Export ASCII, in the menu and through the --export command line, can only write a plain text file today. Users who analyse the data in Stata, SPSS or Excel have to convert that text themselves. They want to pick a .dta, .sav or .xlsx file and get it written directly. Any warnings, such as renamed fields or values outside menus, should be reported to them when the export finishes, the same way the note about converted values is reported now.

ExportToFile writes the text export. It builds each ExportResult with a brace initializer from an outcome, an error string and, only on success, the converted count. Other exporters for Stata, SPSS and Excel will also return ExportResult. They need to pass back several closing notes, like names changed or values outside menus, so the struct gets a QStringList notes member after converted. The text export has no such notes. I'll spell out every initializer in ExportToFile in full, with a 0 count and an empty notes list on the failure and cancel paths, and the real converted count on success. That keeps the aggregates complete and in the same field order as the struct. It probably also keeps the compiler from warning about missing field initializers.

The callers pick the writer from the path's extension. The GUI asks about field names only for text. It shows the notes joined by blank lines after the converted-values message. The command line prints each note to standard error, and its usage text names the new extensions. A test should pin down that a text export still returns empty notes and the same converted count, and that cancel and failure still report zero.